The CLI's JSON output is slow on large results. Every token (brackets, commas, each key, each string, each number) goes to the output stream one small write at a time, and each string is built as a temporary copy first. Machine-readable output should stream to the stream in large chunks so big dumps stay fast, with unchanged content.

Right now every JsonWriter method writes straight to `out_` with `operator<<`: single characters for braces and commas, `JsonString(key)` returned as a fresh `std::string` and then streamed, and integers through the stream's formatting. For large outputs that means a huge number of tiny stream calls, plus a temporary allocation for every key and string value. I'll gather text into a member buffer and hand it to the stream with one `write` once it passes 64 KiB. Whenever the outermost object or array closes, it goes out in full regardless of size. The escaping loop gets split out into an append-to-existing-string form so keys and values are escaped straight into the buffer. `JsonString` stays as a thin wrapper over it. Integers get formatted with `std::to_chars` into a small local array.

Text written after the outermost value closes, such as a top-level scalar or an unbalanced sequence, must not be lost. So the destructor flushes too, and copying is deleted so two writers can't both flush one buffer. Tests should check that the bytes are identical to before, including the trailing newline after a top-level object, commas in nested containers, negative and extreme `int64_t` values, and escaping. They should also check that output bigger than the flush threshold comes through complete and in order.